Numbers are always read and written with a fixed decimal separator, whatever the user's locale says. The window, the command-line calc run and the benchmarks should all use the locale's number format. The benchmark's printf-based number text should follow the same format, so comparisons against the core stay meaningful.

Right now the bench helpers PrintfNumberText and PrintfFormatProfileText take only the value, or the positions and doses, and pass them to AppendNumberTextWith and FormatProfileTextWith with PrintfEighteenDigits as the digit source. The core's separator comes from a global DecimalSeparator(), so the bench cannot choose a format. I am threading a NumberFormat through the core: NumberText, AppendNumberText, AppendNumberTextWith, IsHeaderLine and the workspaces. That means both bench wrappers must also take a const NumberFormat& and pass it on. Otherwise they would not compile against the new signatures, or they would quietly compare against a different layout.

Only the digits come from printf. Rounding and layout stay in the core, so the separator belongs to the format argument and not to anything printf-specific. The bench header needs the number_format include. The consistency check should build a default NumberFormat, which is probably the point format. It should then pin down that the printf text equals NumberText for every edge number, and that the helical profile text matches FormatProfileText under that same format.